When a BASIC script fails to compile, the errors it collects have no way to reach the user, and the script maintenance window is being brought up now. Each error should appear in a list, with an error icon in the editor's margin beside the line it names.

CompileErrors today only gathers error text through AddError and parses a line number out of a message with ErrorLine, which returns 0 when it finds no digits. Nothing turns that into something visible. With the File menu's script maintenance item now opening a script window through gBasicScriptFolder, I want one const method that fills the window's ExtdListbox and marks the FieldEditor's margin. It clears old rows and margin images, widens the left margin to 18 to make room for the icon, adds a row per error and leaves the list with no row picked. I keep the work here rather than in the window because this class already owns the errors and the line parsing.

ErrorLine can return zero or a negative number, and a message can name a line past the end of the script. So I only set a margin image when the line is positive and line minus one is at most LastLineNo, using the zero-based index. I convert the erroricon pixmap to an image once, before the loop. Since a long error list can block for a while, I call Thread::Yield on each pass. A test should check that errors on line 0, on negative lines and past the last line still get list rows but no icon, that a line in range gets exactly one icon, and that a second call clears the first call's rows and icons.